The gateway link treats a packet as sent as soon as its write completes, but a completed write only means our own kernel took the bytes. If the connection drops, whatever was still in the socket buffers is lost, even though the packet has already left the queue. I want a packet to count as delivered only once the gateway host's TCP has acknowledged it, with unacknowledged packets sent again, in order, after a reconnect. A stop should give what remains a brief moment and then reset. We should also be able to stop taking data from the gateway for a while without losing any of it.

Today `Send(bytes, done)` on the link calls `done` when the asynchronous write finishes, and the existing tests pin exactly that: one write at a time, `sending()` true until the write ends on the loop, and a throw when sending while closed or while busy. A finished write says nothing about the peer. The bytes may still sit in our send buffer, or in flight, when the connection dies. Anything that relies on write completion can therefore drop a packet that the gateway never received.

I want the link to report acknowledgement separately. `Send` takes a third callback that fires once the host's TCP has acknowledged that write. The link keeps a count, `unacknowledged()`, of writes still waiting for it. The protocol probably has no application-level receipt. So the link has to learn this from the kernel by polling how much of the send queue is still outstanding, and it fires the callbacks in write order as the count falls. The real test lets the loop run for a while between sends for exactly that reason. Existing callers and tests that do not care just pass `nullptr`.

Closing changes too. If writes are still unacknowledged, `Close` waits up to a configurable `close_grace`, and if they are still not acknowledged then, it resets the connection. I would rather the gateway see a reset, and we resend those packets later, than have the kernel quietly finish delivering them after we have given up. After the close no acknowledgement may fire. Otherwise a packet would be counted as delivered on a connection we have already written off. The test should check that `Close` takes at least the grace and well under a second, that only "closed" is reported, that the acknowledged sequence is an in-order prefix and does not grow afterwards, and that the peer's reads end in `connection_reset`. I also want to pin down the connect time-out for an attempt nobody answers: a listener with a full backlog drops the SYN. That attempt must fail after the time-out with "connected:error" then "closed", the same as a refused attempt.

Pausing reading is the other half. `PauseReading` is a setting of the link that carries across connections, so it can be set before connecting. While it is set, the link takes nothing off the socket, and the gateway's own writes back up in TCP. Two cases matter: paused since connecting, and paused with a read already outstanding. In the second case a read that had already completed still delivers its bytes, and nothing more comes until `ResumeReading`. Over a megabyte with a small peer send buffer, every byte must arrive in order. A close while paused, with nothing left unread, is reported as a plain "closed".

Beyond this file, the `GatewayLink` interface gains the new `Send` signature, `unacknowledged()`, pause, resume and `reading_paused()`. The fake link has to model held acknowledgements and bytes that wait while reading is paused. The send pump has to change so that a packet leaves the queue only on acknowledgement and is sent again after a drop. The pump's own tests cover that against the fake.

For this file, the assertions that matter are the ordering of acknowledgements, the absence of any callback after close, the reset, the timings bounded by the configured values, and byte-exact delivery across pauses.